Programming the TALMO firmware from the command line starts at once, with no confirmation and no sanity check beyond the HEX reader. An empty or truncated file is accepted, and so is a PIC file or a file with no "TALMO" version text. Such a file can wipe or replace the working firmware. PIC programming likewise accepts files larger than the identified chip, and their extra data is silently lost. `firmware program` should show both versions and ask for confirmation, with `--yes` to skip the prompt. Suspicious files should be refused unless `--force` is given. `hex check` should report the same refusals.

Right now the argument parser accepts `--yes` only for `pic program` and `pic erase`. It has no notion of forcing anything. `firmware program` is documented as reading the file, entering the boot loader if needed, writing, verifying and leaving. Nothing in that sequence asks the user first, and the only refusals are the HEX reader's own errors, such as a bad checksum. `hex check` prints "OK" whenever the reader succeeds.

The underlying problem is that a successful parse does not mean the file is fit to program. An empty file parses fine, and programming it erases the firmware. A file cut before its end-of-file record also parses. A PIC file handed to the firmware command lands in 0x0100-0x12FF, the boot loader's area, which is never transferred. A file with no "TALMO" text at 0x130C gives the user nothing to recognise it by. On the PIC side, data beyond the identified chip's program memory or EEPROM is dropped. The other files now expose per-file facts from the loaders, refusal lists and messages for these cases, and the CLI has to wire them up.

In this parser I add a `--force` option that takes no inline value. I widen `--yes` to `firmware program`. Both rules go through a single `programs` boolean covering `PicProgram` and `FirmwareProgram`, so the two checks stay consistent. `--yes` remains valid for `pic erase` as well. `--force` is rejected everywhere except the two program commands, with its own error message, and the `--yes` error message now names all three commands. I considered letting `--force` also skip the prompt. I rejected that because the two mean different things: `--yes` is about interaction, while `--force` accepts a questionable file. The tests pass both where they want both.

The refusals are not all overridable. An empty file and a cut-off file are always refused, even with `--force`, because neither can be what the user meant. Only the missing version, data outside the firmware zone, and PIC data that overflows the chip yield to `--force`. The help text has to say exactly this. I'm rewriting `firmware program`'s paragraph to mention showing both versions and the confirmation. I'm adding the "Sont refusés" paragraph to both program commands, plus the option lines. The `hex check` help now says the summary is preceded by "OK" or by the refusal reasons, and that exit status 0 means the file can be programmed, not merely read. The one-line usage entries in the overview and in the group help get longer. I'm wrapping them onto a continuation line and narrowing the firmware group's column so everything still aligns.

One edge case: the PIC size check needs the chip to be identified first. So for `pic program` that refusal comes after identification, while the firmware refusals happen before the device is touched at all. The test comment about exchanges reflects this. Existing tests that run `firmware program` without `--yes` would now wait on a prompt, so they need `--yes` added.

The tests should pin down the following. `--force` and `--yes` are rejected on commands that don't program. An empty file and a cut-off file give status 2 with no device exchanges even under `--force`. A versionless or out-of-zone firmware file is refused without `--force` and accepted with it. An oversized PIC file is refused after identification only. `hex check` omits "OK" and returns the file-error status when any refusal applies.